When the main database is shut down for maintenance, the connection lamp does not always go out. Once the group counts as lost, a connection that a restore attaches again is never seen as back, so a later loss goes unreported. The lamp should go out whenever the database is lost and come back on after reconnecting. The shutdown error should also say how to bring the database back online.

Today `ConnectionGroup::connectionLost` keeps an `m_lost` flag. It reports `stateChanged(false)` only on the first loss and then ignores further calls until `reconnect()` resets the flag from `isLost()`. That flag can fall out of step with the members. If a restore attaches a connection again by other means, nothing clears `m_lost`, so the next real loss stays silent and the lamp stays on. I will drop the cached flag and work it out from the members each time. A loss is reported when no other member is lost already, which gives one report per outage. A member that came back by other means no longer counts as lost. As before, nothing is reported while `m_reconnecting` is set. In `reconnect()` I will report `stateChanged(true)` only when something was actually attached again (`back` is not empty) and nothing is lost any more. That keeps a reconnect that brought nothing back from turning the lamp on. `m_lost` also has to come out of the class declaration.

The shutdown `DbError` text currently only guesses at a restore on another workstation. It should name the fix: Extras – SQL-Datenbank... – „Datenbank hochfahren“. The maintenance tests should check that the lamp's first report and the one before last are off and the last is on. The count should allow more than two reports, since through a server the connection may also be found lost. The error test should accept either wording, as long as it contains „heruntergefahren“ and that menu path.